The media error messages are built through a scatter of one-off helper functions, one per message, such as audio_file_not_found() and waveform_read_failed(...). Each new message needs a new function, and the pattern drifts from module to module. The waveform and audio-reading code should build its error strings the same way the image-saving, trim and playable-media code is moving to. That means the message itself is a named constant and one shared call turns it into text, filling in a detail where the message has one. The visible text should stay as it is today.

Right now waveform_peaks_blocking and read_waveform_blocking build every failure string with a dedicated function in media_text. Some take no argument, like audio_file_not_found, waveform_output_missing and waveform_analysis_failed. Others wrap a detail, like waveform_start_failed(child.error()) and audio_check_failed(...). OS error numbers go through media_text::os_error first, both for the read failure from the pipe and for the stat and read failures on the audio file. The sibling code is switching to a uniform form: an upper-case constant in the messages namespace passed to text(), with an optional detail argument. OS errors go through os_error_text, which no longer lives under media_text. This file has to follow along, or it will call helpers that are going away.

The conversion is mechanical. AUDIO_FILE_NOT_FOUND appears in both functions. WAVEFORM_START_FAILED takes the spawn error string. WAVEFORM_OUTPUT_MISSING covers a missing stdout pipe. WAVEFORM_READ_FAILED and AUDIO_CHECK_FAILED and AUDIO_READ_FAILED each take os_error_text of the error number. WAVEFORM_ANALYSIS_FAILED covers a non-zero exit. I keep the control flow as it is: the directory check in the peaks path, the regular-file-only check in the reader, the second stat, the size guard against max_bytes, and the re-check after reading for a file that grew.

I am leaving media_text::waveform_file_too_large() as a function call in both places for now. Its text probably includes the limit or other formatting that doesn't map cleanly to a single constant yet, and I'd rather not guess at its wording. It can move in a later pass once its message shape is settled. Doing everything through a bigger formatting helper with per-message argument structs would be heavier than these call sites need. Every message here takes zero or one string detail, and the two-argument text() matches what trim and image saving use.

Other things still need a look. The header or headers that declare text() and os_error_text must be included here, and I need to check whether the media messages include is still needed. The other files are dropping media/media_messages.h in places, but waveform_file_too_large still lives under media_text, so this file probably keeps it. The old media_text helpers can only be deleted once no caller remains anywhere.

Tests should pin down that the produced strings are unchanged. A missing path and a directory passed to the reader should both give the audio-file-not-found text. A non-regular file should be rejected before any size check. A file larger than max_bytes should still report too-large. A failed spawn should include the spawn error text in the start-failed message. An unreadable file should produce the read-failed message with the OS error text embedded.